The fake component used in scenario tests starts its operations straight away. A real Windows Installer component does nothing until the MSI transaction has begun. Tests that check ordering against the transaction begin therefore cannot catch a scenario that waits on a component before the transaction starts. The fake should follow that ordering.

FakeComponent::Run appends "operation type" to journal_ at once and then calls the on_operation hook, whatever state the context's MSI transaction is in. A real component of the Windows Installer kind blocks until the transaction has begun. With the fake, a scenario that waits on some components before beginning the transaction passes in tests but would hang in production. So Run should first call context->msi_transaction->WaitBegin() when both the context and its msi_transaction are non-null, before it journals or calls the hook. That needs the msi_transaction header. Keeping the null checks means tests that pass no context or no transaction behave as they do now.

I'm making the wait unconditional rather than tying it to the component's type, because this is a fake and every test that supplies a transaction should see realistic ordering. The scenario side probably picks out subsets of components with the new SelectComponents helper. Existing tests that set a transaction but never begin it will now block, so those need a look. A test should check that no journal entry or hook call happens before the transaction begins, and that both happen once it has.